Moving between the board's cells from the keyboard alone is missing: Tab never leaves a cell, so a player who cannot use the mouse, such as someone on a screen reader, is stuck in one cell. Alt with the arrow keys should move the focus to the neighbouring cell as the board appears on screen, even though cells are numbered from the right within a row. A move at an edge goes nowhere rather than wrapping, and moving must never alter a cell's text, font or caret.

Today textBox_KeyDown swallows Tab and Backtab and passes Alt keys on to the typing filters, so nothing moves the focus between cells. The catch is the numbering: within a row the cells count from the right, so textBox[1] is the top-right cell and textBox[9] the top-left. Stepping the index by one, or leaning on Qt's own focus chain, would make Left go right. I want to work in row and column instead, through core::row_of, core::column_of and a new core::cell_at that maps back, and to pin cell_at down in the core tests with the corner values and a round trip over all 81 cells.

The handler should act only when Alt is the sole modifier, ignoring the keypad flag so keypad arrows count too, and only when the focus really is in a board cell. A move that would leave the nine rows or columns does nothing, but the key still counts as handled. The focus has to move with Focus() rather than anything click-like, because a click in pen mode empties the cell.

The test starts a game with Start, so revealed digits are on the board, and tabs into the top-left cell. It snapshots every cell's text, font and selection start, then walks the board's edge clockwise. At each cell it first presses Alt with the arrow pointing off the board and checks that the focus stays put, then presses the arrow along the edge. Each edge takes eight steps and one further press that stops at the corner. The expected cell is written out by hand from row and column, so a mirrored mapping fails at once. At the end the snapshot must be unchanged.